Log parsing that turns run-log records into per-action outcomes still relies on the standard library's `std::regex`. The rest of the codebase is meant to share one regex facility, so this parser should use it too. `std::regex` is known to be slow and can recurse deeply on long inputs. The parser has to read every record of a rehearsal log, and it should not carry that risk or pull in a second regex engine. Per-action results must stay exactly the same: action IDs, names, skipped, completed and not-run status, and which lines count as loop bookkeeping.

Right now `action_outcomes` keeps three function-local static `std::regex` objects: preparing, disabled and completed. It reuses a single `std::smatch` and calls `std::regex_search` on each info-or-higher record message. A separate helper, `bookkeeping`, holds a fourth static `std::regex` for run-loop lines such as "Preparing Action ID: ", "Trying Action ID: " and "All actions completed", and it is called only once an action is current. The capture groups feed the action ID and name into `ActionOutcome`. For completed and bookkeeping lines the match contents are never used; only the yes/no answer matters.

I want every pattern here to go through the project's shared regex wrapper in the regex helpers header. That gives one engine and one set of behaviour across the codebase. The alternative I'm rejecting is keeping the static `std::regex` objects and only tidying around them, which leaves the dependency and its deep-recursion behaviour on long messages in place. The bookkeeping pattern becomes a `constexpr std::string_view` and is compiled next to the others inside `action_outcomes`. The helper function goes away. The patterns are then built once per call instead of once per process. That seems fine, because the function is called once per log and then loops over all records. For lines where only a yes/no is needed, `found_in` is enough. Where the ID and name are needed, `search` returns an optional match and I dereference `group(1)` and `group(2)`. Both groups are mandatory `(.+)` captures, so whenever the search succeeds they should always be present and the dereference holds.

The pattern text itself must not change, including the `^` and `$` anchors and the escaped `\.`. The wrapper's syntax probably differs from ECMAScript in small ways. I need to confirm that these anchors, the alternation and the non-greedy-free `.*`/`.+` behave the same there. That matters most for messages containing quotes or commas, where `(.+), "(.+)"$` relies on greedy backtracking to split the ID from the name.

A test should pin the outcomes for a small synthetic log:
- a disabled action gives "skipped" with the disable reason;
- a prepared-then-completed action gives "completed";
- a prepared action with no completion stays "not run";
- bookkeeping lines between them never change the current action;
- a name containing a comma or quote is split the same way as before;
- a very long message is handled without trouble.

I should also check that the `<regex>` include is no longer needed anywhere else in this file.